A run can share its drawing across several threads, and this causes two problems. First, the work that follows a run, chiefly encoding the finished picture, cannot tell how many threads the run used. That work should use the same number, and exactly one after a reference run. Second, when the user presses Clear while a shared run is between steps, the fill must take effect before the next step draws. The final picture should be exactly what it would be if the fill had been written immediately. Tests should hold both of these.

runDraw takes a RunOptions whose first field selects the reference path and whose second gives the thread count. Its third field seems to control how the work is split, judging by the values 1 and 128 passed to it; what it does exactly still needs a look. The pixel store does not write a fill straight away. fill() only records the level, and the cells are written when first reached or when a team writes the pending fill. When the onEvents hook clears the canvas in the middle of a run, the next step's deposits could meet that unwritten fill. Workers could then add onto stale values, or a late fill could wipe out the new deposits. The fix is for the run to have its own team write any pending fill before the next step deposits. Writing the fill eagerly inside fill() would also work, but it would put a full-canvas write on the UI thread.

For the thread count, the run should record on WorkerTeam how many threads it used, so the encoding can read lastRunThreads(). A reference run records 1 whatever count it was asked for, because it runs on a single thread.

The tests should pin down several things. With p.n of 4, a run with three threads reports 3, and the reference run reports 1. For Clear, I run the same draw twice on two threads with the third field set to 1, using a coarse grain and a small end radius. On every step where step % 50 is 20, the hook clears to 255. In one pass the hook also calls writePendingFill at once. The planes from both passes must match, and the final store must not be only 255, which shows that drawing really did happen after the clear.